Today a write holds one advisory lock on the whole .mdb file, so while one program writes, another program cannot even read. A write also decides its rows, autonumbers and free space without regard to what other processes may be committing. A failed wait is reported as Locked. We want several programs to share one file. Reads should go on while another program prepares a write. Writers should be fully serialized and commit only briefly and exclusively. A lost wait should fail with a clear Busy error that leaves the file unchanged. Callers should also get a way to update or delete a row only if it is still what they read.

Right now the writer's header comment promises that each write or batch takes the file's advisory write lock, rolls back a journal another process may have left, and drops cached pages before reading. In practice that lock is the exclusive lock on the whole file. The old test grabs it with tryLock(Exclusive) and expects ErrorCode::Locked. Holding it for the entire write means any reader is shut out for as long as the write takes to prepare, not just during the commit. That is the reason concurrent use of one file does not work.

I want to split the locking into stages. The writer first takes a reserved write lock, which keeps other writers out but lets readers in. Under that lock it reads and decides everything from the committed state. Only for the commit, and to recover a hot journal when it has no gate, does it escalate to exclusive through journal::lockExclusive, with the wait limited. Its wait helper picks the limit: lockWaitMs_ when it runs alone, the gate's waitMs() otherwise.

The Database handles more than the writer should, such as the change counter, the catalog cache, reopening a file that was rebuilt, and notices. So I let the Database supply a small WriteGate interface with acquire, release, readLocked and waitMs. Without a gate, the writer keeps doing everything itself: take the reserved lock, check for a hot journal, escalate and recover if one exists, then call invalidateAll on the pager. I prefer this to baking Database knowledge into the Writer, and it keeps the Writer usable on its own in tests. forgetCatalog lets the gate clear the catalog after another program has committed.

There are edge cases to handle. A read-only file must throw ReadOnly before any lock is taken. If recovery fails, the exclusive and reserved locks still have to be released. If this process is in the middle of its own read, it holds a shared lock, and commitTx must keep that lock across unlockExclusive instead of dropping it. A transaction that changed nothing should skip the exclusive lock altogether. I also want the conditional updateIfUnchanged and removeIfUnchanged. They compare the row as located under the write lock with what the caller read, and throw Conflict if it differs or NoCurrentRow if the row is gone. Finally, run() classifies error codes to decide what a failed write means, so it has to be checked for the new codes, Busy and Conflict.

On the test side, ReadOnlyAndLockedAreClearErrors becomes ReadOnlyAndBusyAreClearErrors. In it, another handle holds only the reserved byte. The test has to show that reads still succeed meanwhile. It has to show that an insert with timeout 0 throws Busy with text naming "another program is writing" and leaves the file bytes unchanged. It also has to show that once the other handle unlocks, the insert succeeds.